The TCP link and the modem link each define their own copies of the listening, connected and connecting states and of the link-up notice id (32895). If either copy drifts, the owner window can misread a transport's state. One shared definition should serve every transport.

Today this TCP link header declares CS_LISTENING = 2, CS_CONNECTED = 5, CS_CONNECTING = 6 and kMsgLinkUp = 32895 itself. The modem header repeats the same three states in its anonymous enum and declares its own kMsgLinkUp with the same value. Both are meant to tell the owner window the same thing, so keeping two copies means the values only agree by coincidence. I'm moving these states and the link-up message into a shared link_states.h, which both headers include. Each header keeps only what is really its own. Here that is CS_NOT_CONNECTED. The modem keeps CS_NOTCONNECTED, CS_LOCAL, CS_VOICE, CS_ANSWERING and CS_VOICECALL.

I'm not folding the not-connected state into the shared file. The two headers spell it differently, and renaming it would touch every caller. Both spellings equal 0, so nothing changes in value.

The modem state values stay as they are: CS_LOCAL is 1, CS_VOICE 3, and CS_ANSWERING and CS_VOICECALL are both 4. Because the shared values are now defined once, any translation unit that includes both headers will no longer hit duplicate definitions. Any file that used these names through only one header still needs a check that it now reaches link_states.h.

A test should pin down three things. CS_LISTENING, CS_CONNECTED and CS_CONNECTING must still equal 2, 5 and 6. kMsgLinkUp must still equal 32895. And both headers must compile together in one file.